Copying out of a volume with a path that contains "." or ".." levels goes wrong today. For example, "/p1/../../p2/." is not taken as "/p2", because those levels are kept literally. Paths inside the volume should resolve by name: "." should mean the same level, ".." should mean the level above, and ".." at the root should stay at the root. Then any spelling of a path names the same thing, and no path can reach above the volume's root.

In VolumeFileSystem::placeOf, the part after m_root is cut into levels and only the empty ones are dropped, so "//a/" names "/a". A "." or ".." level is appended as if it were a name. Separately, buildVolumeCopyList builds its path by joining fs.root() and the user's path, adding a slash only when one is missing. So "/p1/../../p2/." reaches the file system unresolved. I want one resolution step for both places. I'll pull the level walk out into a helper in the anonymous namespace. It keeps the empty-level skipping, ignores ".", and on ".." erases back to the last slash. When the result is already empty, the std::min against rfind's npos leaves it empty, so ".." at the root stays at the root. The result is "" for the root itself, which keeps placeOf's single-unnamed-part case working as before.

For the copy list, I'll add a public pathOf(inside) that returns m_root plus the resolved inner path, and call it from buildVolumeCopyList instead of joining strings by hand. Resolving only inside placeOf would also work, but isDirectory and fileSize are handed the built path directly, so resolving it once at the entry point keeps the names consistent. Any other callers that join root and user paths by hand probably need a look. A test should copy "/p1/../../p2/." from a crafted image and expect exactly the /p2 contents. That one path checks that ".." clamps at the root and that a trailing "." is ignored.